When a subvane command fails, its error is printed to stderr exactly as received. That text can include file names and words quoted from the service, and these can contain control characters or line breaks that reach the terminal. Every command's top-level error message should be printed in a plain, printable form so it cannot steer the terminal or break the line.

In main, after the settings files are opened, a command runs inside a try block. A UsageError is printed as "subvane <cmd>: " followed by e.message and a usage line. Any other std::exception prints e.what() as it is. Those exceptions carry file names and text quoted from the service. One example is ReportSubs, which throws a runtime_error that includes NoAnswerMessage, so a hostile reply or an odd filename reaches stderr unfiltered. The helper Plain in cli/Output.h already escapes text so nothing in it can break a line. I'll include that header and pass both e.message and e.what() through Plain.

I'm sanitizing once, at the catch site, rather than at every throw site. That means throwers should build messages from raw text. ReportSubs currently wraps only its constant in Plain. I'll change it to std::string so nothing gets escaped twice. The NoAnswerMessage comment should say callers print it through Plain, and UpdateCheck's direct print needs that as well. A test should throw a message containing a newline or an escape byte and check that stderr shows it as a single plain line.